triangle-solve reads all of standard input before it answers anything. Memory grows with the input, and a program that sends one request and waits for the reply never gets one. A single line can also cost a lot: a line with thousands of fields makes thousands of entries, and an error message repeats a bad index in full, control characters included. Each line should be answered as soon as it is read, memory should stay the same however much comes in, and error messages should stay short and printable.

The per-line parsing here does not fit a streaming reader. splitOn and splitOnBlanks push every field into a std::vector before parseRequestLine checks that there are exactly four. With long lines allowed, a line of single characters separated by blanks produces one string_view per character, and the vector grows with it. When the index is not a whole number from 0 to 50, requestFromWords copies the whole index into the message with std::string(index), however long it is and whatever bytes it holds. answer also builds a new string for every request, and the caller then copies it into its own output.

Only the first four fields are ever used, and the only other thing needed is how many fields there were, for the "expected 4 fields …, found N" message. So I replace the vector with a small Fields struct: a std::array of four string_views plus a count. add() stores a word only while there is room and always increments the count. The check becomes fields.count != fields.words.size(), and when it passes, the array goes straight to requestFromWords, which already takes a std::array of four. I keep counting past four rather than stopping at the fifth field, because stopping early would make the reported number wrong. Counting costs nothing extra, since the scan goes to the end of the line either way. Reserving space in the vector would only move the growth, so that is no fix.

For the index message I call errorEcho, a helper shared with the main program. The help text there promises at most 60 characters, with control characters and the backslash written as \xNN, and a static_assert ties that limit to the text. A bad index can then no longer make the message huge or put raw control bytes into the output stream.

To avoid a temporary string for every answer, I add appendAnswer(out, request, otherTriangles), which writes into the caller's buffer. The main program probably passes the buffer it flushes as output. In the Invalid and Fault cases it appends and returns early. In the solved case it appends "solved" and the fields, then, when otherTriangles is set, one "\nalso" line per further triangle. answer stays as a thin wrapper that appends to an empty string, so existing callers and tests keep the same behaviour. The header needs the new declaration. Because appendAnswer has no default argument, every caller has to say whether it wants the other triangles.

Edge cases. An empty or all-blank line gives a count of 0 in the blank-splitting path. A tab-separated line with a trailing tab counts the empty last field, as it does now. A lone trailing '\r' is still stripped before splitting. When the count is over four, the array holds the first four fields, but the line is rejected before they are read. words.at is bounds-checked, but the count < size guard means it never throws.

Tests should check that lines with five fields, with far more fields, and with none at all report the exact count. They should check that an overlong bad index is cut to the echo limit and that control characters and backslashes come out escaped. They should also check that appendAnswer adds to text already in the buffer instead of replacing it, and that it gives exactly what answer gives for invalid, fault, solved, and solved-with-others requests.